The benchmark measures execute round trips, item-update latency and a ten-client stream, but says nothing about what happens to the instrument when linked clients stop reading. Many stuck clients on a fast, wide stream can make the instrument's memory climb until they are dropped, and may leave it there afterwards. I want the benchmark to report this case too. It should show how many stuck clients were linked and dropped, and when the first and last were dropped. It should also give the instrument's resident memory before they link, at its peak, and a few seconds after the last drop.

Today the benchmark starts the instrument as a child process and drives it over stdin. The instrument understands "stamp", which writes the clock into txtOutput, and "rate <n>", which sets txtFrequency to n and always fixes txtPtsPerLine at 10. The client side then reports execute round trips, update latency and the streaming run. No part of it watches the instrument's memory, and every client it uses reads what it is sent. So the case where the source holds unsent output and has to drop clients never comes up.

I need two more things from the instrument. The rate command takes an optional third word for points per line, so the lines can be made wide, here 100 points. Without that word it still defaults to 10, so the existing stream run behaves as before. A "command <line>" form passes the rest to ExecuteCommand. That lets the client start the generated run with ANALYZE and stop it with ABORT. This is probably what starts and stops the generator, which I should confirm before relying on it.

The stuck clients cannot be ordinary linked clients. A Qt-based client probably keeps pulling bytes into its own buffer while the event loop runs, so from the instrument's side it would never look stuck. Instead each client opens a plain AF_UNIX socket to the path that DdeDirectory::socketPath gives for "Kestrin" and sends "INITIATE Kestrin" and "ADVISE txtOutput". It reads only until it has the ACK and DATA answer lines, then never calls recv again. Whether the instrument has cut it off is checked with a zero-timeout poll for POLLHUP or POLLRDHUP, which never consumes data. Resident memory comes from VmRSS in /proc/<pid>/status. Both tie the measurement to Linux, which I accept for a benchmark.

The run goes like this. I set the rate to 1000 lines per second of 100 points and wait a second. Then I take the starting RSS and link 128 clients one after another, counting those whose answers arrive. I start a 10 ms sampler that keeps the largest RSS seen and send ANALYZE. Then I wait up to 60 s until every client reads as cut, noting the first time any is cut. After that I wait a further 5 s and take the settled RSS, so the delayed memory release in the source has had its chance. Finally ABORT stops the generator. Before this run I also wait a second after the stream run, so its ten clients have freed their places.

There are some edge cases. residentKiBOf returns -1 when the file cannot be read, and std::max keeps that from lowering the peak. A first-drop time of 0 serves as "not yet seen", which is fine because nothing can be cut at exactly zero elapsed. If not every client goes within the limit, I print a warning to stderr and still report what was measured rather than hanging. Linked and dropped counts are printed alongside the total, so a failed link shows up in the figures. Memory is reported in MiB as a start value and as signed differences for the peak and the settled value.

This is a benchmark, so it reports figures and asserts nothing. The behaviour it exercises is pinned down by the unit test in the DDE layer, stuckClientsShareOneBound. That test checks that stuck clients go furthest-behind first, that the source's backlog stays within kMaximumBacklogBytes, and that a reading client keeps its link. The benchmark adds the view from outside the process: how high memory goes with 128 stuck clients and whether it comes back down.